The data function of the unsupportedModelShownAsPlainText test reads the demo scenario's second module through a reference that may no longer point to live data. The test should use the demo's module data reliably, so its rows are built from valid values and tooling stops flagging the line.

Right now unsupportedModelShownAsPlainText_data binds a const sim::SimModule reference to sim::demoScenario().modules.at(1). demoScenario probably returns a sim::Scenario by value. If so, the temporary Scenario dies at the end of that statement, and the next line reads other.id and other.model through a dangling reference. The test may still pass because the memory often survives long enough, but that is undefined behaviour, and sanitizers or lint checks would likely report it.

The simplest fix is to keep the scenario alive in a local const sim::Scenario named demo and take the module reference from demo.modules. I could copy the SimModule itself, but holding the scenario keeps the code close to what it is now and leaves the row contents unchanged. The other two rows use literal values, so they need nothing. Other demoScenario() callers still need a look for the same pattern. The existing "demo's other module" row already checks the behaviour. What matters is that it now reads the module from a scenario that is still alive.